The demo refuses any input image wider or taller than 2048 pixels, failing with the library's "Width and Height must be no larger than 2048." Real frames from cameras and scanners are often bigger than that, so users cannot try the filters on the images they actually care about. For such frames the demo should still run: it should filter the whole frame with the chosen filter and write the usual pictures. It should also say in one line of output that the frame was handled differently, and the spectrum pictures should stay at a size the library can produce.

Today runPipeline pushes the input picture and then runs a forward transform of the whole image, builds the filters at the spectrum's size, applies them and transforms back. The frequency buffer has a hard limit of 2048 a side, so any input above that is refused by the library. The command-line test even pins this refusal with a 3000-wide image. Nothing in the demo is broken here. The whole-buffer approach simply cannot reach bigger frames.

The library offers tiled frame plans in filt/vision/frames.h. A vcFramePlan takes the frame size, a vcFrameFilter and an edge mode, and it exposes jobs(), tileSize(), margin() and errorBound(). It runs per pixel type into real and imaginary buffers. I can route frames above 2048 a side through a plan instead of the transform. Shrinking or cropping the frame would change what the user asked to filter. Keeping the refusal is what users are asking me to drop. The branch goes right after the input picture is recorded. It picks unsigned char for depth 8 and unsigned short otherwise, and the tiled path lives in a templated helper that is forward-declared, because it needs the filter helpers that sit further down the file.

The frame filter has no size, so I need to translate the options myself. Band-pass, band-reject, Gabor and Gabor-reject map directly onto the vcFrameFilter factories with sigma, plateau, angle, frequency and dcRadius. The image filter is the awkward one. Its kernel needs finite support, so I cut the Gaussian at 4 sigma, giving a side of 2·ceil(4·kernelSize)+1, and normalise to sum 1. An even box of N spans −(N−1)/2 to N/2, so I add one empty leading row and column to keep the centre pixel where kernelImage puts it. Any side outside 1 to 2047 gets a RunError for --kernel, since such a kernel probably cannot fit in a tile.

--mirror means a second plan at angle + π. For Gabor I add the two outputs. For Gabor-reject I form r1 + r2 − input, which equals applying both rejects only while the two patches do not overlap. I say so in the comment rather than hide it. filtered.png is the real part, linearly mapped. filtered-magnitude.png reuses the imaginary buffer to hold the hypot of the two parts, so no third frame-sized buffer is needed.

The spectrum pictures cannot show the whole frame. I take the central tile at the plan's tile size, clamped with max(0, …) and min(T, w) so a frame that is huge in one direction but thin in the other, like 2600×48, still yields a valid view. I offset it to 0,0, transform it, build the filters at that spectrum's size and draw spectrum, response and filtered-spectrum from it. The printed line states the frame size, "larger than one buffer (2048 a side): filtered through a tiled plan", the tile count and size, margin, reflected edges and the error bound, and that the spectra show the central tile.

The refusal test for the wide image has to go. The new test should use a 2600×48 scene of two gratings with --frequency 0.125 and --angle 0. It should check the exit status and the notice text, and that filtered.png keeps the full 2600×48 size. The selected grating should outweigh the other by more than ten times, its phase should be unmoved within 0.05, and spectrum.png should be at most 2048 wide.